When a picture too large to hold whole is zoomed in or scrolled, the sharper part on screen is decoded while the view is being painted. Every small move can stall on a slow decode. The view should instead show the held scaled-down picture at once and fill in the detail shortly after it stops moving. Callers, such as tests and the memory benchmark, also need a way to ask whether the detail is on screen yet.

The removed comment says the part on screen is decoded for the whole viewport plus a margin, at the detail the zoom shows. It is probably done from paintDetail. A paint that needs new detail therefore blocks on QImageReader, and a scroll or zoom gesture drags. There is also no way to tell from outside whether the detail has arrived. I want painting to use whatever it has. A single-shot QTimer owned by the viewport, with a 120 ms interval, then runs the decode once things are still. Its timeout calls decodeDetail and swallows any error, because nothing in a timer slot can report it. Whatever currently decodes during a scroll, zoom or paint should restart this timer instead. I still need to find each of those places and wire them in.

To keep the check and the decode consistent, I split out detailWanted. It gives the on-screen region in natural pixels and the scale, capped at 1. It returns false when the held picture already has enough detail, when the picture is held whole, when the part is off screen, or when an earlier attempt failed. detailShown then checks that the cached Detail has the same scale and a source covering that region. decodeDetail bails out early on that same test.

A reader without ClipRect support would decode the whole image. I mark that case failed rather than try. While decoding, the wait cursor shows. ZVMap gains DetailShown, which forwards to the viewport.

Tests should pin down several things. Right after show, detail is not shown, and it becomes shown later. It becomes shown again after scrolling to the corner. At 25 % it is shown immediately. A picture held whole reports shown. The memory benchmark must wait on DetailShown too.